Two separate files each work out for themselves whether SSE2 and AVX2 paths can be compiled and whether the processor supports AVX2 at run time: the row copy and the pixel conversion. Each has its own macros, its own guard conditions and its own __builtin_cpu_supports check. The two can drift apart, and any new vectorised code would copy the same logic a third time. The compile-time gating and the runtime AVX2 test should be defined once and shared, so every vector path follows the same rules.

Today the row-copy file defines KORVANE_ROWCOPY_SSE2 when __SSE2__ is set. It defines KORVANE_ROWCOPY_AVX2 on x86-64 under GCC or Clang, and it writes __attribute__((target("avx2"))) directly on CopyAvx2. In Detect it calls __builtin_cpu_init and __builtin_cpu_supports("avx2") inline. PixelConvert does almost the same thing under different names: KORVANE_HAVE_SSE2, KORVANE_HAVE_AVX2 and KORVANE_TARGET_AVX2, with the runtime check wrapped in avx2::Supported(). The guard conditions match today only by copying, so nothing stops one file's rules from changing without the other.

I'll move all of this into one platform header, platform/CpuFeatures.h. It will define KORVANE_HAVE_SSE2, KORVANE_HAVE_AVX2 and KORVANE_TARGET_AVX2 and declare platform::CpuHasAvx2(). Both files then include that header and use those names for their #if guards, intrinsic includes and the target attribute. PixelConvert already uses the names I want, so its bodies stay as they are and only its local definitions and avx2::Supported go. In the row copy I rename the guards and swap the inline builtin calls for CpuHasAvx2().

The shared header has to keep the current conditions exactly: SSE2 only when the compiler targets it, and AVX2 only on x86-64 with GCC or Clang, compiled with a per-function target whatever the build baseline. Otherwise MSVC or non-x86 builds could start trying to compile AVX2 code. CpuHasAvx2 should do the cpu_init itself so callers don't need to care. It could also cache the answer, but that is optional because each Detect builds its path list once. The CpuFeatures implementation and the build files need adding.

Tests should check that "plain" is always listed, "sse2" appears exactly when SSE2 is compiled in, and "avx2" appears only when CpuHasAvx2 is true. Each listed path should give byte-identical results across row lengths below, at and above 16 and 32.